The output-file signal tests cover a signal left at its default action and one ignored at start (as under nohup). They never cover a signal that already has a handler when the tool installs its own, as a profiler or sanitizer would. Nothing pins down that such a handler keeps the signal, still runs when the signal arrives, and leaves the unfinished file alone until the run drops it. Add that coverage for every terminating signal, both for a plain handler and for an SA_SIGINFO handler, so that a regression cannot take a signal away from another component.

Today the parameterised OutputFileSignals test gives each terminating signal one of two dispositions before calling removeUnfinishedOutputOnSignals. It passes SIG_IGN for kIgnoredAtStart and SIG_DFL for everything else, through a single signal() call. After that the child raises the signal, sends it from another thread, causes a fault or calls abort(). The parent then expects one of two outcomes. Either the child exits normally with the temporary file still present (the ignored case), or it dies by that signal.

The missing case is a disposition that is neither default nor ignored. A profiler or sanitizer installs its own handler early, and whatever our code does at install time has to leave it in place. Otherwise the tool would take over signals it has no claim to. I want two new delivery kinds. kHandledAtStart installs a plain sa_handler. kSigInfoHandledAtStart installs an sa_sigaction with SA_SIGINFO, because code that saves and restores handlers can easily copy only one of the two fields, or drop the flag. Both are added for every terminating signal, next to the existing raised and ignored variants.

A one-line signal() call cannot install an SA_SIGINFO handler, so I am moving the setup into a small function, dispositionAtStart, that builds a struct sigaction for the case. The earlier handlers record the signal they received in a volatile sig_atomic_t, earlierHandlerTook. The SA_SIGINFO variant records it only if info is non-null and si_signo matches. That way a handler invoked without its siginfo does not pass. A handler being installed is not enough on its own. The test should prove the handler actually ran, so after raise() the child returns 5 unless earlierHandlerTook equals the signal. It then falls through to the existing check that the temporary file still exists. In the parent, both new kinds join kIgnoredAtStart in expecting a normal exit with status 0.

Whether removeUnfinishedOutputOnSignals already keeps an earlier handler still needs a look. The library has other changes alongside this, such as the new signalsThatCanWait set that lets faults through while signals are held back. If it does not keep the handler, the new cases fail with exit 5, or die by the signal. That is exactly what they should pin down.

While I am here, the local fault() helper (mmap of a read-only page for SIGSEGV, mmap past the end of an empty file for SIGBUS) is better off in the shared test support. Other tests will probably want to cause the same faults, so I am moving it there as testsupport::bringAboutFault. This file then no longer needs the fcntl.h and sys/mman.h includes.

Some edge cases to check. raise() delivers the signal synchronously to the calling thread, so earlierHandlerTook is set before the check runs. The flag is process-global but lives in a freshly forked child, so cases cannot leak into one another. The ignored and default paths must behave exactly as before. I also extend the comment above the test to say that a signal with a handler at start keeps it, and the file stays until the run drops it.